The polynomial root finder reports each distinct root only once and says nothing about how often it divides the polynomial. It also does not say which of the roots are the rational ones, and it does not expose the factor left after the rational roots are divided out. Callers that need multiplicities, for example to report repeated solutions or to rebuild a factorization, cannot get them. I want each root to carry its multiplicity. Where the multiplicity cannot be told reliably, the root should say so rather than guess. A test should cover rational and irrational repeated roots.

Right now take_rational_roots returns plain rationals and discards how many times it divides each one out. For zero it strips the lowest-order zero coefficients, and for each candidate it loops on divided_by_root, so the count is already there to keep. The result struct holds only the distinct roots and the square-free rest. I plan to make the rational pass return each root with its count, record how many leading entries are rational, and keep the quotient by the rational linear factors, with repeated factors left in, as the other factor.

For the roots that come from the formulas, I take the square-free decomposition of that other factor. When only one part s_k is nontrivial, every root has multiplicity k exactly. Otherwise, since the square-free part has degree at most 4 and no linear factor, the nontrivial parts must be quadratics. In that case I match each formula root to the nearest root of each quadratic in double precision. If any part is not quadratic, or the match does not give each quadratic exactly two roots, all multiplicities are set to 0, meaning unknown. Comparing exact surds would be costlier, and the ambiguous cases fail loudly instead of silently.

The quartic resolvent code also uses take_rational_roots, so it needs updating to read the value field. The test should pin down several things. First, x³(x+3)²(2x−1)(x²+1)³ is complete, with three rational roots of multiplicities 2, 3 and 1, ±i with multiplicity 3, and other_factor equal to (x²+1)³. Second, (x²+1)(x²−2)² has no rational roots, its real roots have multiplicity 2, and its imaginary roots have multiplicity 1.